A workspace for the greedy matrix evolution uses far more memory than the rows it actually builds. The matrix, its by-factor copy and several per-row work arrays are all sized up front for the design's maximum row count. For a design with many levels that limit is huge, while a typical run needs a few thousand rows. Memory should grow with the rows an evolution really adds, not with the limit. The same seeds must still give the same matrices, and no added row may hold an excluded pair.

Today the constructor takes `design.maxRows` and sizes `matrix_` and `columns_` to maxRows × F. It sizes `rowOrder_`, `unique_`, `sortKeys_` and `sortIndex_` to maxRows. There is one such workspace per thread, so the cost is multiplied by the thread count. For designs with many levels, maxRows comes from the iteration limit and is far above what the loop in `GenerateQXVMatrix` ever fills. That up-front sizing is the whole cause. The fix is to stop tying these arrays to the limit.

I will keep a `rowCapacity_` and a private `ReserveRows(rows)` that resizes all six arrays together. Growth doubles the capacity but never goes past `d_.maxRows`. The constructor starts with room for the previous tests, one more row, and a fixed greedy allowance of 4096 rows, capped by maxRows. Most designs then never grow at all. Each pass of the main loop calls `ReserveRows(numRows_ + 1)` before it does any work. That makes the growth check one comparison per iteration, and any reallocation happens rarely and outside the inner loops. The header comment must change too: the old promise that nothing is allocated during an evolution is no longer true for the matrix, so it should describe the doubling.

An alternative the code invites is to keep sizing by maxRows and only lower maxRows. That would change how many rows the search may add, and so it would change results. Growing on demand leaves every decision and every draw as before. The reserve call also sits ahead of `EvaluteNWayCompleteness`, so nothing that reads the arrays sees a stale size.

The layouts need care. `matrix_` is row-major (slot × F_ + f), so a resize keeps existing rows in place. `columns_` is indexed as f × stride + slot, and its stride was maxRows. It now has to be `rowCapacity_`, both in `CountUniqueByCells` and in `CountBlockUniqueByCells`. After a growth the old column contents sit at the wrong offsets. That is harmless only because `CountUniqueByCells` rebuilds `columns_` from `matrix_` before the block counts read it. I should confirm that no other reader of `columns_` relies on data kept across iterations. I also need to check that each iteration adds at most one row, or the reserve has to ask for more. The same goes for any rows added before the loop or in `ResetToBase`, which must fit the initial capacity. Capacity is not reset between evolutions, so a reused workspace simply keeps its largest size.

Alongside this, the excluded-pair checks in `RowHasExcludedPair` and `ScoreLevelsBySets` walk a dense `ExcludedWith` word row per level. The exclusions elsewhere are moving to a structure queried per word, probably because a dense row per level is the same kind of memory cost. Both checks will go through a single `d_.ExcludesAnyOf(entry, bits)` call instead. In `ScoreLevelsBySets` I guard that call with `d_.anyExcluded`, so designs without exclusions skip it entirely. The score loop then only counts uncovered pairs. The flag must still be `kExcluded` exactly when the old OR of excluded and fixed words was non-zero.

Tests should pin several things. Fixed seeds must give identical matrices for a design that stays under the initial allowance. They must also match for a design with many previous tests, or a small maxRows, where the initial capacity is capped. A run that grows past the previous tests plus 4096 rows must match as well, which checks the stride change and the rebuild of `columns_`. A design with excluded pairs must still yield no row holding one, and its level scores and flags must be unchanged.